The test helper that builds a valid RO record zero-fills its amount fields from position numbers typed in by hand. If the RO field layout changes, the helper can quietly drift from it. The helper should fill every RO amount field straight from the layout, so the two always agree.

Right now ValidRO starts from a blank "RO" record. It zero-fills eleven-wide amounts with a loop over positions 12 to 110 and a second loop over 275 to 341. It also writes single amounts at 111, 363 and 374. After that it sets the specific values, such as allocated tips at 12. Those numbers encode the RO layout a second time, and nothing ties them to kROLayout. The layout tests already drive themselves from the table, so this helper is the odd one out.

I will walk kROLayout instead. I skip its first row, which is probably the record identifier, and skip any row labelled "Blank". For every other row I put Amount(0, row.Width()) at row.first. The width now comes from the row rather than a hard-coded 11. I need to check that every remaining RO row really is a numeric amount field. A non-amount, non-blank row would get zeros where it should not. The later specific Put calls still override the zeros. The tests that build records from the layout should pin down that a valid RO draws no findings.